The practice site has no fault that streams a reply with no announced length and no natural end. Because of that, nothing checks that the transfer code stops reading at its size cap and keeps memory bounded. Add such a fault, and have the site's own tests prove that it behaves as described.

The site's fault tests run through faults_data, with one row per FaultKind, and a switch in faults checks what each kind returns. Today that covers cut, large, empty and similar kinds. None of them sends a chunked body without Content-Length that goes on until a byte count is reached. The transfer tests now rely on such a reply to check the 8 MB cap and peak memory. So the site itself has to be shown to produce it, or a failure there could be blamed on the wrong side.

I'm adding an "endless body, stopped at bytes" row and an Endless case. The case checks for status 200, checks that has_header("Content-Length") is false, and requires at least 200000 bytes of body. I use a lower bound and not an exact size because the provider writes 64 KB pieces. It only stops once the offset reaches the limit, so it can overshoot. The existing check that requestCount stays at 1 should hold for this kind too. I probably also need the row's limit set where the test builds its Fault, and that still needs a look.